Every parsed transaction carries a long row of text fields inline, even though most journal lines leave the category, tags, references, transaction type, IIF type and currency empty. Memo, mapped payee and check number are also stored twice, although they nearly always match the raw memo, payee and raw check number. Large imports therefore use far more memory than they need, and the object should shrink to about half its size with no visible change in behaviour. Separately, validation issues can only be gathered into a list. Callers should also be able to receive each issue line as soon as it is found.

Right now TParsedTransaction keeps FIIFType, FRawJustCategory, FRawTag, FMappedCategory, FReference, FReference2, FTransType, FCurrency, FMemo, FMappedPayee and FCheckNum as direct members, and the getters are inline returns of those members. Every instance pays for all of them. The size test currently allows up to 700 bytes, and I want to pull that limit down to 360. Investment and statement fields already sit in a lazily created TExtra block, and SetExtraField writes a default value without creating the block. The obvious move is to reuse that pattern for these texts.

I don't want to put them into TExtra, though. A plain journal line that has a category or a reference would then allocate the whole investment block just to hold one string. So I'm adding a separate, smaller TTexts block, owned through FTexts, and a TEXTS_GET macro whose getters return the field, or EmptyText() when there is no block. That keeps the const QString& return type. ClassTag still returns a reference: either FRawClass or RawTag(), which is now the block's string or the shared empty text. SetRawCategory and the setters for category, tag, mapped category and IIF type go through SetExtraField on FTexts, so writing an empty value to a line that has no block stays free.

Memo, MappedPayee and CheckNum need different handling. Almost every line sets RawMemo, Payee and RawCheckNum, and those setters also set the paired field. If I just moved the paired fields into the block, nearly every line would allocate it. Instead, each pair gets a bool (FOwnMemo, FOwnMappedPayee, FOwnCheckNum). While the flag is false, the getter returns the base field. A shared SetPairedText keeps a copy in the block only when the value differs from the base. Writing the base clears the flag, so the pair follows it again.

The edge cases need care. Setting Memo to an empty string while RawMemo is non-empty is a real difference, so it has to set the flag and not fall back to the base. Setting the paired text equal to its base has to clear the flag so that later base writes carry through. SetRawName sets Payee as well, and it must rejoin MappedPayee too. EnhanceMemo rewrites Payee but must leave the mapped payee at the old bank wording, so that code has to split the two apart before the payee changes. I also need to check the copy and assignment paths so FTexts is deep-copied the way FExt is, and check that anything reading FCurrency directly moves to the block.

The second need is the issue output. AddIssue only appends to a QStringList. I'm adding a TIssueSink, a std::function that takes each line, and an AddIssue overload that does nothing when the sink is empty. The "Row N: Level - text" formatting moves into one helper so both overloads produce identical lines. ValidateJournalLine and ValidateJournal get sink versions, and the list versions wrap a list in a sink. ValidateJournal still clears the list first, so existing callers behave as before.

For tests, the size check should assert the 360 bound. A paired-text test should cover several cases: empty memo set apart from its base, rejoining when the base is written, and staying joined after the paired text is set equal to the base. It should do the same for MappedPayee through SetPayee and SetRawName, and for CheckNum with an empty value. It should also check that EnhanceMemo moves the bank wording into Memo, takes Payee from the raw memo, keeps the old payee as MappedPayee, and leaves RawMemo untouched.